The test support header carries its own helpers, a byte writer and a self-locating folder lookup, that only duplicate what the shared e2e helpers already do. Remove them so tests rely on one set of helpers and the wrappers cannot drift from the real ones.

Today testsupport::WriteBytes is a one-line forwarder to e2e::WriteFileBytes. OwnFolder works out the program's own folder from GetModuleFileNameW and falls back to an empty string when the path fills the buffer. RecorderPath is built on OwnFolder. I will drop the WriteBytes wrapper and have RecorderPath use e2e::ProgramPath. OwnFolder goes as well, which removes a second path lookup that could answer differently from the shared one. A function reference would keep call sites unchanged, but it would also keep the duplicate name around, so I will call e2e::WriteFileBytes directly.

Every caller then needs updating. In this shortcut test, both the browser and the uninstaller stubs get their "MZ" bytes written through e2e::WriteFileBytes. The services tests must lose their using-declaration and switch their calls too. The GetOwnModulePath check there compared against OwnFolder. It now needs an expected path from the build rather than from the same call under test. Other test files probably need a search for any remaining WriteBytes or OwnFolder uses. Behaviour should not change, so the existing assertions remain the check.